Several test files each carry their own small helper for writing a file's bytes whole, or reading them back. In this test file, a local writeFile opens a QFile for writing and writes the bytes, but never checks whether either step worked. If writing a junk or foreign database file fails, the test goes on and checks something other than what it means to. The test support already has a helper that writes bytes and stops loudly when it cannot. I want this file to use that shared helper instead of its own copy, so one strict way of writing test files is used everywhere.

Today this test file defines writeFile in its anonymous namespace. It opens the path WriteOnly and writes the bytes, and it ignores the result of both calls. It is used in a handful of places. Each one plants a file that the procedures under test must reject or deal with: a 20000-byte file of 'z' posing as murqn.mdb in a "foreign" or "junk" folder, a 9000-byte junk.mdb for the import path, and an "earlier" placeholder for Two Teams.mdb so the overwrite prompt comes up. If any of those writes silently failed, the checks that follow would be testing a missing file. CheckMainDatabaseFile would still report CannotOpen for a missing file, and the restore and import messages might differ. A broken setup could then look like a pass.

The support header OldDataWriter.h already has writeBytes(path, bytes). It opens with WriteOnly | Truncate and calls qFatal("cannot write %s") if the open fails or the written size does not match. That is exactly the stricter behaviour I want, and it already lives in the test support namespace, vh::test. So rather than making the local helper stricter, I delete it, include support/OldDataWriter.h, and call writeBytes at each site. Fixing the local copy would leave one more near-duplicate, which is the thing the upload test and others are also shedding. There, readAll and inline QFile blocks give way to readBytes/writeBytes from the same header.

The Truncate flag matters little here, since each target is a fresh file in its own folder. WriteOnly on a QFile truncates anyway, so behaviour for an existing file stays the same either way. The "earlier" argument is a string literal where a QByteArray is expected. writeBytes takes const QByteArray&, so the implicit conversion that worked for writeFile still applies, unless the build disables that conversion. It compiled before with the old signature, so it should compile now.

I need to make sure the name doesn't clash. The header's functions are in vh::test, and this file probably already has using namespace vh::test, as the other tests do. If not, the unqualified writeBytes calls will fail to compile and I will have to add it. It is also worth checking that including OldDataWriter.h pulls in nothing that collides with names in this file's anonymous namespace. listedTeams is the only other local helper near the removed one, so that looks fine.

Nothing else in this file needs to change. The QFile::copy calls for the shipped export shell stay as they are, because they copy rather than write bytes. This is only a tidy-up of setup code, not of the behaviour under test.

No new test is needed; the existing cases are the check. They should go on passing with the same expected statuses and message texts, CannotOpen and RuntimeError among them, and a write failure in setup now aborts loudly instead of passing quietly.